The frame-pacing probe reads the process's voluntary context-switch count on every present. That read is extra work inside the measured frames and skews the figures it reports. It also prints a placeholder "wake-ups per frame" line even when that value is unknown. The probe should measure frames without this per-frame overhead and skip the line when it has no value.

Right now ProbeBackend's present path calls VoluntarySwitches() on the first present to set switches_at_first_. It then calls it again on every present to refresh switches_at_last_. main later uses the difference between the two, divided by presents_ - 1, for the "wake-ups per frame" figure. The per-frame read is probably a /proc read, so it costs real work in each frame, which is exactly the cost the probe is trying to measure. The last value only matters once, so I'll take it in WaitUntil, in the branch where run_for_ has elapsed and the close request is pushed. That is the single point where the run ends. The first read stays where it is, because it anchors the window.

In main, the else branch prints a "-" row when the switch count isn't available. I'll drop that row and leave a comment saying measure-windows.sh counts switches from outside in that case. A test should check two things. The wake-ups-per-frame figure should stay consistent with a run of several presents. When switch counts are unavailable, no wake-ups line should be printed.